The main window does too much. It holds every module read and write sequence itself: band, firmware version, serial number, device info, frequencies and power, each channel, control mode, volume, power save, audio wave, sidetone, scan mode, the all-parameters read and write, and the factory calibration sequence. All of it is mixed in with widget handling. The wanted outcome is that the order and rules of these sequences live apart from the window. The window should only show progress and reflect results on its widgets. Then the sequences can be understood, changed and tested without the UI, and the tool behaves exactly as before.

Right now MainWindow declares a private method for each module transaction: readBand, readFirmwareVersion, readSerialNumber, readDeviceInfo, readFreqAndPower and writeFreqAndPower, per-channel readChannelParams and writeChannelParams, readChannelTable and writeChannelTable, and read/write pairs for ctrl mode, current channel, tx protect, volume, power save, power-save time, audio wave, sidetone and scan mode. It also has readAllParams and writeAllParams, plus the factory side's readAllParameters, writeAllParameters, runFactorySequence and runFactoryStep over a FactoryStep struct. Each of these probably mixes two jobs: building the command sequence and pushing results into widgets. Because of that mix, the sequencing cannot be exercised without a window.

I plan to move the sequencing into a ModuleSession object that is defined elsewhere. The window still has to react to what happens at each step: point the progress bar at it, update the fields once a value has been read, clear a channel row, and flag a frequency that falls outside the band. Rather than having the session call window methods directly, I'll define a SessionHooks interface in session/sessionhooks.h and have MainWindow inherit it privately, the same way it already inherits FailureReporter. The session then only knows the interface. A test can supply its own fake hooks.

The hooks I need follow from the behaviour the old methods probably had. There are stepStarting, stepRead and stepWritten, each taking a UserStep and a channel. There are channelEmptied and channelUnused for rows that carry no data. frequencyChecked takes an outOfBand flag. isBlank lets a write skip empty inputs. refusalText builds messages for bad field values with the channel and field as context. reportsUnknownBand decides whether an unrecognised band is reported. The factory side gets factoryStepStarting, factoryStepRead and an isBlank overload for FactoryBulkStep, which replaces FactoryStep. That lets me drop the forward declaration of FactoryStep. factoryStepBoxes stays a private helper that maps a bulk step to its spin boxes, so it is not an override.

runOperation already wraps every operation with the overlay, clearing the cancel flag, and the status text. I'll add runSequence on top of it, taking a function of ModuleSession&, so each slot becomes a short lambda. runUserStep covers the common case of a slot that runs a single UserStep. I'd rather keep the slot and operation layering than let the session own the overlay, which is UI and should stay in the window.

There are several edge cases to keep. Cancel must still stop a sequence between steps. Channel loops must still report per-channel progress. A read that fails part way should leave the widgets already filled intact. A write must still refuse out-of-range values with the same text, which is why refusalText gets the field and channel. readRssi, disableVirtualPort and followPowerSaveMode stay on the window, and I'll check that their callers don't depend on the methods that go away. transact and setProgress stay as they are. The .cpp slots, the session sources and the build file all need updating too.

Tests should pin down the step order of the all-parameter read and write. They should check that blank inputs are skipped on writes, that empty or unused channels produce the matching hook calls, and that out-of-band frequencies are flagged. They should check that a factory write pulls values from the right steps, and that cancelling mid-sequence stops further transactions. All of this runs against a fake SessionHooks and a scripted engine, with no window.